When we build the dictionaries from the tagged jieba lexicon, its name tags are unreliable. Lone surnames, lone given-name characters, ordinary words and phrases that only start with a surname all come through as names, and that skews both the segmenter lexicon and the trained name dictionaries. I want `tesq build-dicts --lexicon` to optionally take friso-dict's dictionary directory with `--name-lists DIR`. Its lists of surnames, given-name characters and places should be used to clean the name tags.

Today Build_Dictionaries reads the lexicon and, when estimating, passes src.entries straight into Segmenter_Entries (together with Train_Foreign's output) and later into Train_Dictionaries with a Splitter over the compiled lexicon. Nothing outside the lexicon's own tags decides what counts as a name. The request struct now carries name_lists_dir, and the reader Read_Name_Lists exists. So this function has to load the lists and hand them to both trainers, so that the segmenter's tags and the name dictionaries agree about what a name is.

I read the lists right after the lexicon and before progress(1). That way a missing or unreadable file fails the build early, with the reader's error. I only read them when estimating and when the directory is non-empty. In the --sources path the lists stay unused, and without the option they stay default-constructed and empty. The trainers presumably treat Empty() lists as "no cleaning". That needs a check, so that builds without --name-lists keep their current output. The same lists object goes to Segmenter_Entries and Train_Dictionaries, rather than each reading its own. Tests should pin down the tag outcomes per word: a lone surname becoming "n", a frequent name-shaped entry kept whole, a rare two-character name dropped to the recognisers, a three-character name staying "nr", and a surname-initial non-name falling apart.